MciInterpreter can still build and own the machine's real CD drives when given none. That works against the move away from hidden process-wide discovery, where start-up builds the drives once and hands them in. Every interpreter should work on drives it is given, so tests and benchmarks never touch the real machine by accident.

Today MciInterpreter has a default constructor. It makes its own LinuxCdDrives, keeps it in m_ownDrives, and binds m_drives to it. Because of that it also needs a user-declared destructor and the memory include. The disc library is turning from a singleton that discovers drives into an object built at start-up and passed around, so a second, private set of drives inside the interpreter would bypass that and could disagree with what the rest of the app sees. The fix is to drop the default constructor, the owned pointer and the destructor. Only the explicit constructor taking a CdDrives& remains, and m_drives stays a plain reference.

Every caller that used the no-argument form has to pass drives now. The benchmark already builds a DiscRig and hands over its drives. The app's start-up code and any tests probably need a look. A test should build the interpreter over fake drives and check that door and cdaudio commands reach those drives.